The main window slowly eats the process-wide pixmap cache. Every repaint of a drop-down caption button (the filter type and slope buttons, the channel name buttons, the delay unit holder) adds a fresh picture of about 5 KB to the cache. Over hours of tuning, full-window paints and channel selections fill the cache until it is full. Repeated paints should reuse the pictures the platform style cached the first time, so that cache use stays flat. The buttons must keep their look: white text on the same brown or dark grey background.

Today the menu buttons get their colours from their style sheets. menuButtonSheet writes a background-color and a white color into each button's sheet, next to the menu-indicator border images. With those colour rules in the sheet, every paint of such a button adds a new picture to QPixmapCache through the platform style instead of reusing one. That comes to roughly 80 KB per full-window paint and about 10 KB per channel selection. The indicator images are not the problem. The colour rules are what stop reuse.

My plan is to take the colours out of the sheets and give them through each button's palette. I will set exactly the roles a sheet's background-color and color would set: Button and Window to the background, Light, Midlight, Dark and Shadow derived from it, and ButtonText, WindowText and Text to white. The sheet then holds only the two indicator rules. The menuButton builder now takes the indicator names before the background. The background becomes a QColor that defaults to the brown (37, 31, 29), which removes kMenuBrown. BT_Unit passes (27, 27, 27) explicitly. I do not want to drop styling altogether, because the arrow images still need the sheet.

The form tests need updating. The sheets for BT_HPF_TYPE, BT_LPF_TYPE, BT_CH_NAME_6 and BT_Unit should still hold their arrow images and no longer contain "color". A new palette test should pin white on brown for the filter and channel buttons and dark grey for BT_Unit. The look test connects to a simulated machine, pauses polling, grabs the window twice to warm the cache, and then grabs it 100 more times. QPixmapCache::totalUsed counts whole megabytes, so 100 paints at 80 KB each would show up clearly. I will allow at most 1 MB of growth. Reaching totalUsed requires defining Q_TEST_QPIXMAPCACHE before the include.